Today the JPK merge reads each marked file as it is and writes the combined JPK_VAT document, then stops. Sources in another XML layout are not brought into the layout the reader expects before reading: no prefix, another prefix, or elements on one line. Nothing warns when the chosen files look like a mistaken selection. The finished document is never checked against the official schema, so errors such as blank company data are found only when the tax gateway refuses the file. The wanted outcome: other-layout sources are read, doubtful selections are reported before the forms, and the written document is checked against the schema with a saved list of errors.

Right now `read_marked_files` passes each marked name straight to `report::VIEW_DRUK` with the "Czyt_XML_JPK" step and records the shown name together with the `ReadSummary`. The reader assumes one layout. A file that uses no prefix, another prefix, or puts elements on one line is probably read badly or not at all. After reading, `merge_run` shows only the files left out and then goes on to the company forms. After the final message it ends, with no check of what it wrote.

For the layout problem I want to keep the reader as it is and not teach it every variant. Before each read I resolve the real source path. `rt.files.entry(name)` gives it, and `resolve` is the fallback when the entry is empty. If `in_reader_layout` says no and `relayout_jpk` succeeds, I read the work file ROB\JPKW_01.XML in its place. If the rewrite fails, I still read the original name, so the existing "could not read" path reports the problem as it does today. The display name stays the user's own file in every message, never the work file.

For selection mistakes I add a `MergeChecks` collector and pass a pointer to it into `read_marked_files`. It is given each file and the rows that file added to the work table. I get those rows by taking `reccount()` on the `kJpkSlot` table before and after the read, then calling `add_work_table_rows` from before+1 up to the new count. If the slot is empty I record nothing. The findings and the left-out list go into a single window, "Sprawdz przed dalsza praca:", with a heading and indented entries for each part. One window means one key press, not two. Neither list changes what gets merged. The window's title changes, so the test for unreadable files needs a look. It searches for the left-out heading, which is still present as a line inside the window.

The schema check runs after the final message, on `written.file`, or on `v.PLIK` when that is empty. I show a standing "checking" window, because validation can take a moment. A valid result gets a timed message. A missing schema or an error that is not `kInvalid` gets a window that waits for a key and is never taken for valid. An invalid result lists the count and first error, then the remaining lines, in `_OKNO_LISTA`. The full report goes to ROB\BLEDY_01.TXT and opens in the viewer. I write that report through `platform::AtomicFile`, so a failed write never leaves a half-written report behind. If open, write or commit fails, I name the report file and say why with `problem_text` and skip the viewer.

`source_path` is defined after `read_marked_files` but used inside it, so I need a forward declaration in the anonymous namespace. The new includes are the relayout, merge-checks, schema-check and atomic-file headers.

Tests need to change. The interactive merge tests leave the forms blank, so their documents now fail the schema. Each one has to type a key to dismiss the errors window and Esc to close the report viewer, otherwise they block. A new test should pin down that blank company data shows the error count and first error, and that the report file exists and is displayed. The scripted two-file test, whose document already validates, should show "Dokument zgodny ze schematem" and leave no rob/bledy_01.txt. It would also be good to cover a source without a prefix being read through the rewritten file.